Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls and LoadText calls that carry long favorites-list literals. The brace-list rows in the settings table are not column-aligned, and include blocks are out of order in places. Running the formatter over these files produces a noisy result that buries real edits. The tests should be brought into line with the formatter so that they stay clean under it, with no change to what any test checks.

In the commands test file, three statements run past the column limit. One is the EXPECT_EQ on moved.WorkingFile("favorites-local.txt"). The other two are in PathsNameNodesForShowAndExclude: the LoadText call and the BuildText EXPECT_EQ, both of which hold a long string of tabs, CRLFs and \x01 separators. The table in SettingsAreTypedAndFoldCase prints two cases per row, and the formatter pads the first case so the second one starts in the same column. The row holding the method-7 case and the method -1 case lacks that padding, so it stands out from its neighbours.

My fix is to wrap each long call after its first argument, the way the formatter wants. Each string literal stays whole on its own continuation line. I also add the missing spaces so the 7 and -1 row lines up with the rows above it. I could split the literals into adjacent pieces, but that makes the byte sequences harder to compare against the expected tree text, so I keep them intact. The literal bytes must not change, and in particular the \x01 escapes and the \r\n pairs must survive exactly.

Nearby test files need the same treatment. The tree-view ops test has its includes out of order, with the tests/support headers mixed in among the model headers, and its LoadText call has a dangling trailing space. In the list-writer test, the continuation lines of the concatenated strings are indented one column too far. In the fault-injection test, a long EXPECT_EQ on child.report needs rewrapping. That same file is also moving its PORT parsing and data-connection code into shared test support, which is a separate edit but lands alongside this one.

No new test is needed, because the assertions keep the same values. What settles the work is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.